When Tallybrook is launched from somewhere other than the Applications folder, such as Downloads or a mounted disk image, nothing suggests moving it there. Its main window should offer to move it into Applications when it opens, so updates, Dock placement and login items behave reliably.

Today, when showMainWindow creates the MainWindow, the handler for its opened signal only calls Presence::configureMinimizeButton with Presence::showsInDock(). It captures nothing. Opening the window is the natural moment to ask about moving, because only then is there a visible parent for a prompt. So I extend that same lambda to capture this and window and call a new MoveOffer::offerIfNeeded(window, *m_store), keeping the minimise-button setup as it is. Putting it in start() instead would run before any window exists, and the store is passed in probably so the offer can read the interface language.

The offer must stay quiet when the app is already in Applications, and it probably has to respect the user dismissing it through Preferences::kDismissedMoveToApps. I still need to check whether opened fires only once per window. The tests that start real windows, such as the single-instance, menu-bar-panel and X-session ones, set that preference in initTestCase so no dialog blocks them. A dedicated test should pin down that a dismissed or already-installed app shows no prompt.